Cells marked as clashes in the timing list need to show their own explanatory tooltip on hover. Today the delegate ignores a cell's own tooltip: a cut-off cell shows its full text, and any other cell shows whatever the default handling gives. Users hovering a clash mark should learn what the clash is.

Today `CutTextToolTips::helpEvent` handles only one case of its own. When the event is a ToolTip and the index is valid and `isCut` says the text is elided, it shows the cell's `Qt::DisplayRole` text over `view->visualRect(index)`. In every other case it goes to the else branch, or to `QStyledItemDelegate` when the event or view is missing or the event is not a ToolTip. A clash mark is probably set as the item's `Qt::ToolTipRole` data. That data is never asked for on the cut path, so a truncated clash cell shows its display text and hides the explanation.

I'll read `Qt::ToolTipRole` first, only for a valid index. When it is non-empty I show it with `QToolTip::showText`, using the same viewport and rect as the cut-text case, so it replaces the elided text. Empty or invalid falls through to the existing logic unchanged. A test should check that a cell with a tooltip shows it even when cut, and that a plain cut cell still shows its full text.